The source chooser is built once at start-up as one of eleven permanent windows. Its purpose and outcome are kept in shared program state (ChooserFor, SourceConfirmed). The chooser should only exist while a load or save is being chosen, and should hand its result back directly, so no stale choice can linger between uses.

Today WindowSet creates a SourceChooser up front and stores it in ProgramWindows::Chooser, next to the other long-lived windows. Callers set ChooserFor on the context, show the chooser, then read SourceConfirmed afterwards. That couples the chooser to the global context for what is really a per-call question and answer. The dialog is cheap and modal, so it can be created on demand, probably from the main window and transfer actions, with its inputs passed in. Those call sites still need a look. I will drop the include and the Create<SourceChooser> call, remove the Chooser member, the ChooserPurpose enum and the two context fields, and change the "eleven windows" comment to ten.

Tests that reached World.W().Chooser lose their handle. They need a way to act on whichever chooser opens next, found by type and button, and a way to build a standalone chooser for the keyboard and accessibility checks. The settings-flow test can no longer wait for UnitButton to become enabled, so it waits for the main window's UnitAnswers() instead. Tests should confirm that cancel opens nothing, that the file and unit buttons still lead to the settings window, and that Save As still goes through a freshly created chooser.